The run report counts a segment as "snapped" when its anchors lie on an axis of the run's frame after the run but did not before. The writer now also needs to know when a segment lies on an axis: it puts a point moved only by rounding back where it was read, but only where that takes no segment off its axis. Today the report has its own private test for this. The two must use exactly one definition of "on an axis," so that the report's snapped counts agree with what the writer keeps.

In this file, MeasureRun builds a local Frame with MakeFrame(axis_degrees). For zero degrees it returns exactly {1, 0, 0}, which keeps the unturned case free of trig rounding. Otherwise it holds the cosine and sine of the angle. OnAxis turns the difference between two anchors into along and across components. It returns true when the smaller of the two is within ldexp(size, -20), where size is the largest of 1 and the absolute values of the four coordinates. It returns false for equal anchors. The snapped count goes up when the pair is on an axis after the run and off it before.

The writer now needs that same predicate to decide which rounding-moved points it can restore. Copying the test into the writer would let the two drift, and then a count of snapped segments would no longer describe the output. Making the writer depend on this command's code would run against the layering. So the frame and the predicate belong in the svg library. I will make a turned frame from degrees there and call the svg on-axis test from MeasureRun, in place of the local struct and functions.

The shared version has to keep every detail the report relies on. That means the exact frame at zero degrees, the false result for coincident anchors, a tolerance that scales with coordinate magnitude and has a floor at 1, and the check on the smaller of the along and across components. I need to compare these one by one against the library version, not assume them. I also need to check whether kDegree, kPi and the cmath and algorithm includes are still used here, probably by MissAngle, before I drop anything. SameBits stays.

A test should pin the predicate at zero degrees and at a turned angle. It should cover a pair just inside the tolerance and one just outside, equal anchors, and large coordinates where the bound grows. It should also check that MeasureRun's snapped count on a small fixture stays as it is. Ideally one more test confirms that a segment the writer leaves on its axis is the same one the report counts.